The FCPXML reader accepts some inputs it should turn away. A bundle's "Info.fcpxml" can be a symbolic link that leads to a file outside the bundle, and the reader follows it. A small file made of millions of empty elements or thousands of nesting levels can make a parse use far more memory than the file's size suggests. An internal document type subset with declarations other than entities, such as attribute defaults, is still taken. Each of these should end in a clear, specific error instead of a silent read, so that validating an untrusted export stays bounded and predictable.

Today `parse(path)` reads only a regular file, opens it once without blocking and caps it at `maximumFileSize`. Failures are one of four `ParseError` cases: fileNotFound, notReadable, tooLarge and xmlError. `XMLSecurityError` covers entity declarations and external document types wherever they stand. Nothing checks where a bundle's "Info.fcpxml" actually points. Nothing weighs what a parse keeps in memory against the size of the input. Other declarations in the internal subset slip through, and an `<!ATTLIST>` can set attribute defaults.

The size cap limits bytes, not what the bytes become. Four bytes of `<a/>` can turn into a storyline item of a few hundred bytes, and unclosed `<a>` tags grow the element stack. So I want a budget tied to the file: `memoryPerFileByte` (8) per byte plus a fixed `memoryAllowance` (32 MiB). The XML parser and the document reader charge against it together. A per-element count or a depth limit would be simpler, but either would be a guess about export shape. Charging what is actually kept scales with the file, and a real export uses well under one byte per byte. The reader's growth points need to report to the shared budget: the media stacks and the event ref-clip set. Strings count only when they spill to the heap, and each map or set entry adds a node overhead. Running out ends in a new `tooComplex` case that carries the name and the line where reading stopped. The file also has to be streamed in pieces rather than held whole.

For bundles, I'll resolve "Info.fcpxml" and refuse it with `linkOutsideBundle` when it leaves the bundle. The error carries the link's own path, not its target. A link that stays inside the bundle should still be read. On the DTD side, any declaration in the internal subset is refused. The external-DTD error gets its own case instead of reading as an entity declaration. A bare `<!DOCTYPE fcpxml>` must still parse.

Tests should pin down several things. Both memory-multiplying shapes end as tooComplex. ATTLIST is refused even after a comment longer than the examined beginning. The external-DTD message text is checked, and a bare doctype still parses. A bundle linked to a good export outside it is refused, through the reader and through the validate command.